A planned flight can only be described as one tuck: a start frame, a length and a depth. The trace tool can fly any posture list, frame by frame, through its --postures option, for example "1,1,7,7,1". The plan dialogs, the web page and the lesson log cannot hold such a flight. Users who want to plan and predict a flight with changing postures have no way to enter it or keep it as the plan. A plan should be able to be an arbitrary list of postures 1 to 7, with the last one held to the touchdown. It should be typed the same way the trace tool takes it, and it should be checked, flown, logged and read back like a tuck plan.

Today TuckPlan holds only startFrame, frames and depth. PlanPostures expands these into a vector that is stretched up to start - 1 and then tucked. PlanOfPostures goes the other way and returns nullopt for anything that is not a single tuck. PlanError checks the three numbers against PlanLimits, and ParseTuckPlan reads "START,LENGTH[,DEPTH]". A flight flown from any other posture sequence therefore cannot be a plan at all. The tuck shape is built into the one struct that every consumer passes around.

I am adding a postures vector to TuckPlan instead of creating a separate plan type. Callers like the log, the page and the map already move a TuckPlan around, and an optional field keeps them all working. When the list is non-empty it is the plan. PlanPostures returns it unchanged, and PlanError accepts it outright, since any list of postures 1 to 7 can be flown. The start, length and depth then count nothing. Aggregate construction with three values would still work without a constructor, since the list is left empty, but I add an explicit constructor with a defaulted list. I write `{}` in PlanOfPostures and ParseTuckPlan to make the tuck case obvious. Equality stays defaulted, so two plans differing only in their list compare unequal, which is what I want.

For text input I need ReadPostureList. It splits on commas and trims spaces around each item. Each item must be a whole number from kFirstPosture to kLastPosture. An empty string, an empty item such as in "1,,2", a trailing comma, or an out-of-range value gives nullopt. Elsewhere the page gets a reader for this, and PlanFrom accepts a postures array. The log grows a sixth plan field, with the start, length and depth fields as "-" when a list is present. The log rejects blanks inside the list field, presumably to keep lines canonical. The first offered plan moves into FirstOfferedPlan so both front ends share it. Map markers now go through MapPlanOf, whose handling of list plans still needs a look.

Tests should pin down ReadPostureList: "1,1,7,7,1", the same list with spaces around items, and rejection of "", "1,", "0", "8", "1,,2" and non-numbers. They should check that PlanPostures returns a list plan verbatim and that PlanError gives nullopt for it. A tuck plan should round-trip through PlanOfPostures unchanged, with its postures list empty.